The relay link carries stale data across connections. After closing, reopening, or losing the device, it still reports the zone state from the old connection. A half-received line from before a close is joined to bytes from the next connection, which can produce a zone state the device never sent. The wheels and the worker need to see "unknown" once the link ends, because nothing old can be confirmed.

A device that sends bytes with no line end should not make the buffered line grow without limit. The application should be told about this once per opening, and any status that follows should still be read.

Today `RelayLink::open()` opens the port and emits `activeChanged(true)`, and `close()` closes it and emits `activeChanged(false)`. `onVanished()` only emits `activeChanged(false)`. None of these touch the line assembler or the stored zone state. So a partial "[12--" from one connection plus "----]\r\n" from the next parses as "[12------]", and the existing test even asserts that. Another test asserts that closing keeps "[--3-----]". I'm turning both around: the zone state belongs to the open link, and an ended connection leaves it empty.

The cleanest single point for resetting the receive side is `open()`. There I replace the assembler with a fresh one and clear the "already told about overflow" flag. That covers close-then-open and vanish-then-reopen alike. Clearing the zone state has to happen earlier, though, as soon as the link ends. So `close()` and `onVanished()` must both forget it, not just `open()`. I'll use one helper that sets the state to an empty string and emits `zoneStateChanged` only when there was something to forget. That guard matters for close-then-reopen: close clears the state and signals, and open finds it already empty and stays quiet. The observer therefore sees exactly one change to empty in every ending, not two.

For the endless line, the assembler probably already bounds its pending buffer and counts dropped bytes against `LineAssembler::MaxLineBytes`. What's missing is telling anyone. In `nrComm1AfterReceive` I compare the dropped count before and after feeding. The first time it grows within an opening, I emit a signal carrying the limit. The per-opening flag keeps a sustained flood from repeating the message, and resetting that flag in `open()` allows one new report per connection. I'm doing this alongside the vanish work because `onVanished()` also gains a `deviceVanished` signal carrying the device that was opened. The port manager needs it to announce the loss and poll for the path to come back, so `open()` records that device.

The tests should pin several things down. First, nothing of an earlier connection's partial line shows up after reopening: the zone state stays empty and the pending line is empty. Second, ending by close, by vanish, or by close-and-reopen each take the state from "[--3-----]" to empty with exactly one `zoneStateChanged` carrying an empty string. I'll parametrize those three actions with readable names.

For the overflow, I'll feed about 200 kB of 'x' in 997-byte chunks and check that the pending line never reaches twice `MaxLineBytes`. A real status line after the flood must still set the zone state. More garbage plus a bare line end must not raise the count above one, and after close and open a fresh flood must raise it to two.